When the program's settings lose or garble the list of shops, for example after a crash mid-write or a damaged file, the next start treats every shop folder it no longer knows as a leftover and deletes it, so each shop's sign-in is lost. Every numbered shop folder on disk should instead come back as a shop, and be named again at its next sign-in. Only a folder that an actual shop removal left behind should be cleaned up. The program should also be told when the settings were damaged, so it can react.

Today readShops builds the ShopList only from the "shops/order" value and the per-shop keys. An entry that does not parse to a positive number is silently skipped, and nothing tells the caller that anything was wrong. ShopDesk then calls removeLeftFolders. That walks dataFolder/shops and recursively removes every numbered folder that no listed shop holds. The check was meant for a removed shop whose folder the engine still held at exit. It cannot tell that case apart from settings that simply forgot a shop, so a garbled order list turns straight into lost sign-ins.

The root problem is that "not named in the settings" is used as the signal for "should be deleted". I want the opposite rule. Removal gets recorded explicitly, and the disk is trusted over the settings. So forgetProfile first notes the relative folder in a list stored under "shopFolders/toRemove", before anything is deleted. removeLeftFolders then deletes only the folders in that list, and removeFolderOnceFree refuses anything that is not a shop's own folder. I could keep scanning the disk and just skip deletion when things look damaged. That would still need a reliable damage test, and it would still risk losing a folder whenever the test misses.

On the reading side, readShops lists the numbered folders under shops. A folder counts only if its name reads back exactly as a positive integer, so "x" does not count. The folders are sorted. Any folder not held by a listed shop, either by number or by profile folder, and not in the to-remove list, becomes a bare shop appended after the listed ones. Damage is flagged in four cases: the settings report a FormatError; some "shops/" key exists while the order is empty; an order entry is invalid or duplicated; or a folder had to be recovered. readShops therefore returns a ShopsRead carrying the list and a damaged flag, and ShopDesk keeps the flag in damaged_. Every existing test that used readShops directly now takes .list.

Edge cases matter here. An order whose stored value is a plain garbage string still converts to a one-entry list, and that entry fails to parse, so the case is caught as damage rather than as "empty". A completely empty settings file with no folders must still give the single fresh shop of a first start. With folders present, it should give those folders and report damage. The to-remove key lives outside the "shops/" group, so it does not make an intact file look damaged on its own. A duplicated number in the order would otherwise create two shops sharing a folder, so duplicates are dropped and flagged.

The test should set up folders shops/1, shops/2, shops/4 and a non-numeric shops/x, then run a table of settings shapes. A whole order gives {1,2,4} with no damage. A garbled order gives {1,2,4} with damage. A missing order with other shop keys present gives {1,2,4} with damage. An order of "2" and "x" gives {2,1,4}: listed shops first, then recovered folders in ascending order, flagged as damaged. Settings that are gone entirely give {1,2,4} with damage. An order of 1 and 2 with shops/4 marked for removal gives {1,2} with no damage.

The removal path in ShopDesk also needs a look, so that dropFromRemovals clears each entry once its folder is actually gone. The startup ordering of save() before removeLeftFolders probably also deserves a check against the new list.